Pasting or dropping text into the editor has no size limit, so the text can grow past what the editor's save and open path can handle. It can then no longer be saved and opened again. A paste or drop that would take the text over the editor's capacity should be refused. The capacity is measured as the saved file, where line breaks become CR LF. When a paste is refused, the text must stay exactly as it was and the window must tell the user why nothing happened.

Right now `Memo::insertFromMimeData` turns line separators into plain breaks with `WithPlainLineBreaks` and hands the result straight to `textCursor().insertText`. Nothing checks the result. Drops probably come through the same override, so one check there should cover both. The limit has to be measured the way the file on disk will be, not in characters, because every line break is written as CR LF. So I need a measure that counts one per character and adds one more for each break: '\n', a paragraph separator, or a lone CR. A CR followed by '\n' must not get its own extra.

Measuring the whole document after every paste would mean copying it out. But `m_text` already mirrors the editor as a '\n'-separated line list. So I measure `m_text`, subtract the measure of the selection the paste replaces (taken from `m_text` at the cursor's `selectionStart` to `selectionEnd`), and add the measure of the pasted text. If the total is over the capacity, I refuse before touching the document and emit a signal. The editor then stays unchanged and the window decides how to report it. The window has to connect that signal to a handler that shows the refusal. The measure and the capacity go in the header so callers and tests can use them. Typed input is not checked here. I also rewrap the `setCommitString` call in `inputMethodEvent`, which is only cosmetic.

Tests should pin down the following. A paste that lands exactly on the capacity is accepted and one more is refused. The text is byte-for-byte unchanged after a refusal, and the signal fires once. The replaced selection's size counts towards room. Tests should also fix how each kind of break is weighted by the measure.